Two problems with converting HEIF photos. First, some files open as if they held no image at all. This happens when the primary image is not among libheif's top-level images because it is also the thumbnail of another, hidden image. Such a file should still give its primary image as image 0. Second, converted files get the time of conversion as their date. Outputs should keep the source file's access and modification times, so that file managers and photo tools sorting by date show them in the order the photos were taken.

Today `ImageSource::open` first builds the list of top-level image IDs. It then searches that list for the primary ID, and only if it finds it does it put the primary first and append the rest. If the primary is missing from the list, the file counts as empty. That is the wrong answer when the primary is a valid image that libheif leaves out of the top-level list because it also serves as the thumbnail of another image, probably a hidden one the reader makes visible. I will anchor on the primary instead. When `heif_context_get_primary_image_ID` succeeds, the primary becomes image 0 unconditionally. I then copy the top-level IDs after it, skipping the primary so it cannot appear twice. When there is no primary, `images` stays empty and the count is 0. That keeps the existing outcome for files with only an image sequence, which libheif 1.19 does not read. The header comment on `count()` must change to say primary plus the other top-level images.

For the dates, the source exposes the access and modification times of the file as it was opened, taken from the reader. I expect the reader records them when it opens the file, but that needs a check. The destination passes them to its output file before `finalize()` publishes it. The converter then carries them from image to destination between adding the image and finalizing. Setting the times belongs before the file appears under its name, so no window exists in which it shows the conversion date.

Times the file system refuses, such as an out-of-range nanosecond value, must not stop publishing; they are simply not kept. Tests should cover three things. First, a published output carries exactly the given seconds and nanoseconds for both times; stat it before reading, since reading moves the access time on. Second, refused times still publish the file. Third, a file whose primary is only a thumbnail opens with count at least 1.